Symbols converted from DXF can come out in a form the host cannot read. A long polyline becomes one huge statement. Circles or arcs with no radius and texts with no height are written anyway, and long texts are not cut to fit. A very large symbol is accepted with no warning. The symbol-import path and the drawing-export path also treat MTEXT differently: one joins paragraphs with spaces and the other runs them together. Every symbol we write should be one the host can load, and both paths should give the same elements for the same shapes.

Today the shape-to-element conversion exists twice: once inside DxfToDrawingFile, where each block becomes a symbol, and once in DxfToSymbol. Both switch on Shape::Kind and copy fields across without checking them. A lineset's whole point vector goes into one element. Arcs keep whatever radius they have. Text and MText keep their height and full text. The two copies have already drifted apart: the drawing path joins MText paragraphs with a space, and DxfToSymbol concatenates the runs directly.

The root problem is that the symbol format has limits the writer ignores. A statement is one line of a symbol file and should hold at most 64 points. An arc needs a positive radius and a text needs a positive size. A text field holds at most HSI_CAD_TEXT_CHARS - 1 characters, and the host reads symbol files only up to 1 MiB. Separately, addArc and addCircle in Reader accept any radius. I'll make both skip the entity, with a reason, when the radius is not greater than zero. Writing the test as !(radius > 0) also catches NaN.

I'll pull the conversion into one helper that both callers use, so the limits are enforced once and the MText joining is the same everywhere. I'll keep the spaced join, because running paragraphs together loses word breaks. I'll split linesets into overlapping pieces rather than dropping points or refusing the shape. Each piece starts at the last point of the one before, so the step is kPointsPerStatement - 1 and the drawn path stays connected. The loop runs while from + 1 is less than the point count. So 64 points give one piece, 65 give two (points 0 to 63 and 63 to 64), and a one-point lineset gives nothing. I'll drop arcs and texts with a non-positive or non-finite radius or height silently at this stage. The reader already skips bad arcs, but text height and infinities still need the check here.

In DxfToDrawingFile, the coordinate range check (a finite x for each point and magnitudes within 2e9 after scaling by ppu) currently runs on each element as it is built. Since the helper can now push several elements per shape, I'll run the same check as a second pass over def.elements. The conditions stay as they are. In DxfToSymbol, the existing "nothing in it the host can draw" error now also covers symbols whose only shapes were dropped. After that, I'll write the symbol once. If the output is larger than 1 MiB, I'll fail with "more than a symbol file can hold" rather than hand the host something it will not read. The drawing path does not get that size check in this change; whether each block symbol there can exceed the limit probably needs a look later.

The text cut is a plain substring on bytes. For ASCII that is exact. Whether the host counts characters or bytes, and whether multi-byte text reaches this point, still needs a look.

Tests should pin down the piece counts and shared endpoints for 64, 65 and 127 points. They should also check that a zero-radius circle and a zero-height text produce no element, and that a long TEXT is cut to HSI_CAD_TEXT_CHARS - 1. Two more cases: a multi-paragraph MTEXT should come out space-joined from DxfToSymbol, and an oversized input should give the new error. A DXF holding only degenerate shapes should still report that there is nothing to draw.